When merging duplicate clients, choosing to take a primary-key column of FCLI (for example "Numéro") from another member makes the merge try to copy that member's key onto the kept row. Today only "Code" is guarded. Primary-key columns should be ignored, like "Code", so the merge does not clash.

In fusionner, the loop over demande.sources resolves each requested column with colonneFcli. It skips the entry when the source is the kept client, when the column is unknown, or when it is "Code". Any other column is taken from the other member, and that includes FCLI's primary key. Copying another row's key onto the kept row would collide with that member's own key, so the merge breaks. Hard-coding another name next to "Code" is fragile, because the key column's name probably differs between databases. So I'll ask SQLite itself, querying pragma_table_info('FCLI') for columns with pk > 0 once before the loop. I'll compare case-insensitively, as the "Code" check does, and this also covers composite keys.

The DemandeFusion comment needs updating to say the primary key is never taken either. In the test FusionPuisAnnulation, I'll add a request for "Numéro" from C3 next to the existing ones. The merge should still report codesFusionnes b2 and C3, three sheets and three visits, with the rename unchanged, and undoing it should still work.